Several readers each carry a private copy of the same loop that splits text into blank-separated words. The copies here and in the lircd.conf reader are nearly identical. Number parsing is duplicated in the same way. The project already has a shared header for reading numbers from text. Word splitting should live there too, so every reader splits words the same way and a fix only has to be made once.

This file has a local Words helper that skips blanks with Skip_Blanks, collects each run of non-blank characters and returns them as string_views. Little_Endian uses it to split "EE 87 00 00" into four byte words. The Data field loop uses it to read durations. The lircd.conf reader has the same loop in its own Words_Of, which also cuts the line at '#' first. Its Number_Of also duplicates decimal-or-0x parsing.

I'm moving word splitting into the shared text-scan header as a Words_Of that defaults to Is_Blank separators. Here I delete Words and call that directly. This file has no comment stripping, so the shared version has to stay comment-agnostic. The lircd reader will wrap it in a small Line_Words that trims at '#', and switch Number_Of to Scan_Unsigned. The local Decimal stays as it is; it saturates at a limit, which Scan_Unsigned does not do. Behaviour has to stay the same. Runs of blanks must not produce empty words, and leading or trailing blanks must be ignored, so Little_Endian still counts exactly four bytes. Tests for the header should check those cases and an all-blank or empty input returning no words.